The snapshot export tests each build their own temporary folder and write the sample tree into it before opening a window. That repeats setup found elsewhere in the test suite. The tests should open the standard sample document through the shared harness so they stay short and consistent.

Both snapshot export tests begin the same way. They create a TemporaryDirectory, call writeSampleTree on it, and pass its path to harness.open. Only the out directory, which is fed into the exportFolder default, actually matters to what the tests check. The sample folder is incidental setup that probably appears in other test files too. I'll have both tests call harness.openSample() on AppHarness instead. The harness then owns the sample folder and keeps it alive as long as the window needs it. I still need to check that openSample exists or add it, and that the harness keeps the folder's lifetime at least as long as the window.

The assertions stay as they are. The window must be non-null, and the exported paths under out stay the same. So the tests should still confirm that the chosen form and properties are written and remembered, and that an unreadable key set is refused. Reordering the ViewEnums includes in related files is only tidying.